The warning dialog, TWarningForm, gives its three frames meaningless names: Shape1, Shape2 and Shape3. They are the red alarm square, the box behind the message and the box behind the info text. Anyone reading the code, or finding the widgets by object name in tests or style sheets, has to guess which is which. Each frame should be named for what it is, in keeping with the rest of this naming cleanup.

Today the constructor builds three QFrames. Shape1 is a 49×49 red square at (16,16), and the "!" label sits over it. Shape2 is made by MakeFrame at (80,16,257,49) and surrounds MessageLbl. Shape3 is at (80,80,257,97) and surrounds InfoLbl. The labels already have descriptive names, so I'll name each frame after its role: AlarmBox, MessageFrame and InfoFrame. I'll change the member declarations in the header and the setObjectName strings together, so the C++ name and the object name stay the same. Geometry, the red style sheet and creation order all stay as they are. Only the names change, so behaviour should not.

Because the object names change, anything that looks up "Shape1", "Shape2" or "Shape3" by string will quietly stop finding them: findChild calls, style-sheet selectors, test fixtures. I still need to search the project for those strings and for the member names, since outside code may use them. Code that uses the old members will fail to compile, which makes those spots easy to find. Code that uses the old strings will not fail, so those need a deliberate search. A test would be worth adding: it looks up AlarmBox, MessageFrame and InfoFrame by object name on a constructed TWarningForm and checks their geometry. That pins the new names down.